When the pool cannot start a thread that a newly submitted job needs, the internal step that starts those threads reports the failure as an optional string, where "nothing" means success. That reads backwards and is easy to misuse. Across the project we are moving away from optional-as-error results. This step should report a failed thread start as the failure it is. What users see must not change: the stranded job is still rejected with the system's spawn message, the lock is released before the rejection, and ended workers are still joined.

Today `start_threads_for_queued_job` runs with `mutex_` held after `submit` has queued the job. It may add a worker, up to `max_connections` (at least 1), and may start the timer thread. It returns the spawn error's text in two cases: a worker spawn fails and no workers are left, or the timer spawn fails. `submit` checks that optional, pops the job back off, unlocks and rejects it. The spawn call already throws `system::ThreadSpawnError`, so the helper catches the exception only to turn it back into a string that its caller has to unpack.

I'll let the exception travel. In the worker branch I still catch, so that I can erase the reserved slot in `workers_`. Then I rethrow only when `workers_` is empty. Otherwise the job waits for an existing worker, as before, and execution goes on to the timer check. In the timer branch I drop the try block entirely. A failure there leaves `timer_running_` false, as it does now, so a later submit tries again. In `submit` I wrap the call in a try block and catch only `ThreadSpawnError`. The catch pops `queue_.back()`, unlocks, rejects with `what()`, and then `join_all(ended)` runs as before. One case keeps its current behaviour: the worker starts but the timer fails. The new worker stays and `free_workers_` stays incremented. The header comment must now say the function throws rather than returns text. While I'm in that header I'll also mark `serve` and `wait_for_jobs_to_end` `[[nodiscard]]`.

Tests should inject spawn failures and check three cases. First, the only worker fails to start: the job is rejected with the error text and the queue is left empty. Second, the timer fails to start: the job is rejected the same way. Third, a worker fails while another worker is running: the job stays queued and no rejection happens.